When the print options leave nothing to print, for example with neither the cashflow nor the graphs box checked, the job still goes through the system print dialog and opens a printer job. That job comes out of the printer as a blank sheet. Choices that print nothing should end the job quietly, before any print dialog opens. Cancelling the print dialog should also not leave the new choices behind in the saved print state.

Today OnPreparePrinting runs the choices dialog and then calls info.DoPreparePrinting() right away, which shows the print dialog and sets up the device. Only afterwards does it copy the choices into state_. So whether anything will print is learned too late: the device is already open, and the old test shows the target being aborted. On a real printer that abort still produces a blank page. A second problem is ordering. If the user cancels the print dialog, the function returns false before the state is written, so a cancel keeps the old state. Once the choices are written first, a cancel would leave them in place.

My plan is to save the five state_ flags in a tuple, write the new choices, and then ask walk_.NothingToPrint(). If nothing will print, I call info.EndJob(0) and return true without ever calling DoPreparePrinting(). I still return true so the print loop can report Nothing and not Cancelled. The loop also needs a check for maxPage < minPage straight after Prepare that returns Nothing before StartDoc. If DoPreparePrinting() fails, I restore the saved flags with std::tie and return false. The test should use a print dialog that answers false, and it should expect status Nothing, zero pages, maxPage 0, and a target that was never started.